When a text-editing dialog is open, the text it is editing is held out of the document's shape list. If an automatic backup fires during that time, the backup is written without that text. A crash while the dialog is open then loses the user's text even though a backup exists. The backup should save the held text in its place, without disturbing the open dialog. The folder the backup creates should also be one the restore offer's "delete all" accepts and removes.

The text-editing dialog model, canvas::CTextModel, takes the selected text shape out of the document when it is constructed. While the dialog is open, GetShapes() reports one fewer shape. The auto-backup writes whatever the document currently holds, so a backup fired mid-edit is missing the text entirely. That is the case where a backup matters most, because an unsaved edit is in progress. The fix belongs in the backup path. When a dialog holds a shape out, the backup has to write that shape at its original position. The live document has to stay as the dialog left it, because putting the text back into the real list would break the dialog's own commit or cancel. Writing a temporary clone with the held text put back is probably the cleanest way. Editing the document in place and undoing it afterwards would risk leaving it changed if the write fails.

The restore side also needs attention. The restore offer's delete-all, DeleteRestoreFolders, only removes folders it recognises. I need to confirm that the folder the backup writes in this path, and whatever it holds, still passes that check, or the cleanup would refuse to remove it.

The test builds a document with one shape plus a selected text shape, then opens a CTextModel and checks that the count drops to one. It fires the backup and checks the count is still one, so the dialog's hold is untouched. After the dialog closes, it reopens the project file "Held.vlp" in the backup folder and expects two shapes, with the second being a text shape, which pins the position. Finally it passes that entry to DeleteRestoreFolders, expects a return of 1, and checks the folder is gone.